Two simulators can keep their card in the same card file at once. Each one replaces the whole file after a change, so each silently overwrites the other's work. A second simulator should be refused, with the file named, while another one holds it. Separately, a save failure during serving should be reported as a simulation failure, not as a usage error.

Right now SimulatedCard::keepIn only records cardFile_, clears savedState_ and persists. Nothing stops a second process from pointing at the same path. Because persist replaces the file whole after each command that changes the card's state, the last writer wins and the other simulator's changes are lost without any warning. I want an exclusive hold on the file for as long as the card is kept there. A flock on a side file, PATH.lock, suits this better than locking the card file itself, because writeCardFile swaps a new file in under the old name and a lock on the replaced inode would no longer guard anything. flock is also released when the process dies, whatever the cause. I'll keep the lock as a unique_ptr<CardFileLock> member next to cardFile_ and document the refusal on keepIn.

One edge case: calling keepIn again with the same path must not try to lock a second time, because a second flock on a new descriptor would probably refuse our own hold. So I take a new lock only when the path changes or no lock is held yet. Switching to another path replaces the lock, and the old one is let go when the previous object is destroyed. The lock is made before persist runs, so a refused lock never touches the file. In runSimulation, errors of kind Simulation (an unsaveable card) should return exitFailed rather than exitUsage. Tests should check that a second keepIn on a held path throws with the "in use by another simulator" text, that the same card re-keeping the same path succeeds, and that the lock is released when the card is destroyed.